Letter import reads file names from a Windows database but treats them as Linux names. On Windows, trailing blanks and dots in a path part are ignored, so a row naming "lettre1.rtf " means lettre1.rtf. Today we miss that file. Also, when checking whether a new store name like LET20.HED is already taken, we compare case-sensitively, so an existing let20.hed gets overlooked. On the Windows store that would be a clash. Names should match the way Windows matches them.

Right now resolve splits the Windows name on either slash and skips empty parts. It refuses absolute names and any part that leavesFolder flags, then looks each part up without regard to case. A part like "Courriers " or "lettre1.rtf . " is kept exactly as given, so the lookup fails and the fallback path keeps the blanks. Windows would have opened the plain name. I'll normalise each part first by chopping trailing blanks and dots, leaving "." and ".." untouched so leavesFolder still catches them. A part that becomes empty, such as " . " or "...", names nothing on Windows, so resolve returns empty. " .." trims to nothing as well, since only an exact "." or ".." is left untouched, so resolve returns empty. The header comment for resolveWindowsName must say the fallback path drops those endings.

The second problem is in the letter stage. storeLetterFile only checks fileExists on the exact new path, and only in the Checked run, while the Windows store would refuse LET20.HED next to let20.hed. I'll add folderHoldsName, which lists the folder including hidden and system entries, skips . and .., and compares names case-insensitively. A missing folder gives false. The check moves ahead of both the Checked and copying branches and still does not apply when the store was set aside. That means the caller passes the bare new name instead of a joined path. Tests should pin down the trimmed resolution, the empty results, folderHoldsName on a missing folder, and a letter blocked by a lowercase let1.hed while the row with the trailing blank is found.